Tests can already cross-check outlines, stream data and general JSON through qpdf, but not interactive forms. We want qpdf's independent reading of each form field (name, type, value, flags, alternate name, checkbox or radio, appearance state) so that tests can confirm that generated forms are valid.

This header declares helpers that ask qpdf about a PDF. QpdfJsonQuery runs a script over qpdf's JSON output, and QpdfOutlineTree uses it to render the outline as one line. Nothing covers AcroForm fields. A form test could only inspect the raw objects, which does not show how a real reader interprets the field tree. I am adding QpdfFormFields next to QpdfOutlineTree. Its comment gives the exact line format: seven "|"-separated columns per field, empty output when qpdf fails, and "no form" for a file with no form. Tests need that contract to compare output.

The implementation probably cannot go through QpdfJsonQuery as it stands. It needs qpdf run with --json-key=acroform, so it calls qpdf itself and returns empty on a nonzero status. qpdf's JSON marks Unicode strings with a "u:" prefix, and the script strips it so values read plainly. A test should pin down one checkbox, one radio group, one text field with a value, and a file without a form.